The picture areas show only the bare plot, with no axes or values. That makes them hard to read on a projector in front of a class. The user wants to be able to turn on axes with their values. When a picture is saved, the user should be able to choose whether it includes axes. Copied pictures should match what the area shows. Lines should also stay in proportion when the picture is enlarged or exported large: they should thicken with the picture and never drop below one device pixel.

Today PictureWidget::paintEvent calls paintPicture with only the box, the painter and the target rectangle, so the widget has no say in line width or overlays. Saving passes exportSize() to savePictureWithDialogs, and copying hands copyPicture only the box and size. A picture exported at four times the design size therefore gets the same thin strokes, and nothing can add axes. The render side now takes a PictureLayers value through renderPicture, savePicture and the PNG and SVG writers. The widget's job is to build that value.

I'll keep an AxesStyle and an axesShown_ flag, off by default, on the widget. setAxesShown will skip a needless repaint when nothing changes. One function, layersFor(size, withAxes), will build the layers for any target size. The scale is the target width over the design width, falling back to 1.0 when designSize_ has no width so nothing divides by zero. The pen width is the larger of 1.0 and the scale, so small views never go below a pixel. layers() is just layersFor at the widget's current size with the current flag. Painting, copying and saving all go through the same function so they cannot drift apart. Saving is the odd one: the dialog now asks for a width and an axes choice (checked by default), and only then is the size known. So I pass a lambda that calls layersFor rather than a precomputed value. Copying uses exportSize() with the widget's present axes setting.

Tests should pin down several things. The scale and pen width should be right at the design size, at double it, and below it. A zero design width should give a scale of 1. Axes should appear only when requested. The save dialog's checkbox should decide whether the file has axes. Whatever owns the widgets, probably the View menu on Form1, still needs to call setAxesStyle and setAxesShown.